The file search hangs when someone types a pattern with catastrophic backtracking, such as ^(a|aa)+$, against a long name. It can also stop quietly on a name that is too complex. A search should finish in bounded time whatever the pattern. Names that cannot be decided should count as no match, and the user should be told how many there were. Back-references and case-insensitive matching of non-ASCII names like "Ölbild.JPG" must keep working.

Right now FileSearch::compile builds a std::regex with ECMAScript and icase. addRow calls std::regex_search on each file name and catches regex_error to skip the file silently. Nothing bounds the work per name, so std::regex can backtrack exponentially on a pattern like ^(a|aa)+$ against a name of 254 'a's followed by 'b'. Depending on the library it either runs a very long time or throws, and a throw drops the file with no trace. I can't put a time limit around std::regex, and a watchdog thread can't interrupt it. I could drop to a non-backtracking engine, but that would lose back-references, which users rely on. So I'm moving matching into a NamePattern type with a per-name step limit. Its search returns Match, no match, or TooComplex. FileSearch keeps compile as an inline forwarder so callers don't change, and it stores an optional<NamePattern>.

addRow counts TooComplex results in tooComplex_ and treats them as misses. run resets the counter. At the end, if any names hit the limit, run sets a status saying how many names could not be matched within the step limit. The count is also exposed through tooComplex(). The header comment should say matching is bounded. The test should run the catastrophic pattern against that long name and check four things: it finishes well under a few seconds, it produces no rows, the count is 1, and the status message appears. It should also check that (.)\1 still matches and that "ölbild" finds "Ölbild.JPG". That last case means NamePattern's case folding has to handle UTF-8, not just ASCII.